Reading stdin one line at a time keeps whatever buffer the longest line so far grew. After a long line, such as an entry handed back with its snapshot, that memory stays dirty while the process waits for and parses the next input. Memory should drop back after such a line, without slowing ordinary short lines.

`InputLines::next()` passes `buffer_` and `capacity_` to `::getline`. `getline` only ever grows that buffer, so after one very long line the large allocation stays with the object for its whole life. The returned string_view points into the buffer and is documented as valid only until the next call. That means at the start of `next()` I am free to drop the buffer. Nothing held by the caller can still refer to it.

I don't want to free on every call, because short lines would then pay for a malloc each time. So I keep a threshold of 64 KiB. If the capacity is larger than that, I `std::free` the buffer and reset the pointer and capacity to nullptr and 0 before calling `getline`, which then allocates a fresh buffer sized to the new line. It has to be `free` and not `delete`, because `getline` allocates with malloc.

A large buffer freed here is probably mmapped, given the malloc threshold set in `main`, so it goes back to the system. The other case is a huge line followed by EOF. There the buffer is still held after that last call, but it is freed on the next call. The destructor presumably frees it too; that still needs a look.

A test should feed a line longer than 64 KiB and then a short line. It should check that both come back intact and that the capacity returns to a small value afterwards.